The main window's wiring is tangled. connectSignals mixes editor and statistics wiring with lifecycle concerns: session, rest-popup, ping and logout-guard timers, the dictionary slide animation, splitter moves and logout completion. The periodic crash backup slot also sits apart from the crash recovery code it pairs with. This makes the window hard to follow and change. The lifecycle and menu wiring should live together in one place with the other construction helpers. Backup should sit next to recovery. Nothing a user sees should change: the same timers fire, the same slots run and backups behave as before.

Right now the MainWindow constructor calls connectSignals and then connectMenu. connectSignals ends with a long tail of connections that have nothing to do with the editor or word and sentence detection. These are m_sessionTimer to slotActivateSession, m_restPopupTimer to slotShowRestPopup, m_pingTimer to slotPingCheckServer, and m_logoutGuard to a lambda that reports ResultCode::NetworkError. The tail also covers NetworkHelper's ping-finished signal, the m_dictSlide frame and finish signals, spVertical's splitterMoved, the editor's signalShowDict, and UserAccess::LogoutFinished when m_access exists. slotBackup lives in this file among the ordinary slots. The crash recovery code lives in the construction-helpers file.

I'll rename connectMenu to connectLifecycle and move that block of timer, network, dictionary and session connections to its top, ahead of the menu action connections. The constructor calls it in the same place, right after connectSignals, so every connection is still made once and in the same overall order. This matters because m_network and m_access must already be set up, and their setup stays where it was. The m_access null guard has to come along unchanged. I'm not introducing a third helper, because menu and lifecycle wiring are both one-shot construction steps and one helper keeps the constructor short. The header comment on the declaration should say what the helper now covers.

slotBackup moves verbatim next to recoverAfterCrash, and that section header becomes "crash backup and recovery". Its logic stays the same. It saves geometry and preferences when m_geometryChanged is set. It skips writing when the text hasn't changed or the editor is empty. It clears m_textChanged only after a successful write. The m_backupTimer connection itself stays in connectSignals.

With the logout-guard lambda gone, this file no longer references ResultCode, so its include can be dropped. The other file needs that header, and I still need to check that it includes it. The header declaration has to be renamed, and any other caller of connectMenu needs checking. A test should confirm each timer still triggers its slot exactly once with no duplicate connections. It should also confirm that a logout-guard timeout still delivers NetworkError, and that backup still writes only on changed, non-empty text.